The channel list on the system configuration page comes up empty or incomplete. The driver is asked for available channels but is told there is no room to write them into. The list should show every channel the driver reports for the current network type and wireless mode.

BuildChannelList queries the wireless mode and passes a 256-byte channels buffer to QEWL_GetAvailableChannels, along with a pointer to count. Today count starts at 0. The driver call probably treats that value on input as the buffer's capacity and on output as the number filled. With a capacity of zero it has nothing to write into, so the combo box ends up empty. The fix is to start count at the buffer's real capacity, using std::size(channels) cast to std::int32_t, which needs <iterator>. Deriving it from the array, rather than writing 256 again, keeps the two in step if the buffer size ever changes.

I still need to check that the driver never reports more entries than the capacity it is given, and that the loop filling the box reads no further than the returned count. A test should feed a stub driver that honours the capacity and confirm the combo gets every channel it returns. It should also cover a driver that returns zero channels, which should leave the box empty without failing.